When several notices open together, for example one per file at start-up, each box sits over the middle of the main window. Each later box lies on top of the earlier ones, so only the last can be read. The user cannot tell that other notices are waiting, or what they say, until they close the top one. I want each notice that opens while others are still showing to sit down and to the right of any box it would otherwise cover. Every notice's title and first lines should stay visible. This should hold whatever the sizes of the boxes.

Right now `prepare` centres a new box over `ownerWindow()` when there is one. It also attaches a `CentredOver` filter that centres the box again on `Show` and `Resize`. That second step is needed because a box only fits itself to its text as it is shown. Without the filter it would keep the top-left corner of the size it was placed at. The filter knows nothing about any other box, so every notice lands on the same centre. A later, larger box covers the corner and title of an earlier one. When there is no owner, the box is not placed at all.

The placing has to run wherever the centring runs now: once in `prepare` and again on each `Show` or `Resize`. Otherwise a box that grows as it is shown will slide back onto the others. So I will turn the centring into a single place function and have the filter call it. The function centres over the owner if there is one. Then it walks the boxes that were open before this one, in the order they opened. For each one that is still visible and intersects this box, it moves this box to at least 40 pixels right of and below that box's top-left corner. I take the maximum with the box's current position, so a box only ever moves down and right. Because the earlier boxes were placed the same way, a single pass in opening order cascades past a whole stack.

I will take the list of open boxes in `prepare`, before the new box joins it, and hold it as `QPointer`s. Deleted boxes then drop out, and closed or hidden ones are skipped. A box that is compared with itself is also skipped. The filter must keep an important edge case from the old code. When the owner window goes away, the box should stop being re-placed. But a box that never had an owner should still be moved clear of the others. That means I need to remember whether there was an owner, separately from the pointer to it. The filter is renamed because it now does more than centre.

The test should open three notices over a shown main window. The middle notice is much longer, so it grows as it is shown. The test then checks that no later notice covers a point just inside the top-left corner of any earlier one. Finally it closes the notices and puts back the default responder.